When the main window's position is restored from the settings store at start-up, the saved geometry is used as is. If the saved place is off every screen, the window opens where nobody can see or grab it. That happens after a monitor is unplugged, after the resolution changes, or when a maximised window was saved at an extreme coordinate. A restored window should stay where it was saved as long as the user can still take hold of its title bar. Otherwise it should come back centred on the primary screen, as at a fresh start-up, and be shrunk if it is too big for that screen.

Today RestoreSettings reads Left, Top, Width and Height and passes each straight to the MainWindowPlacement setters. Nothing checks those values against the screens that exist now. The values are stored as single-precision numbers, so any magnitude can come back. My plan is to do one check after the four position keys are read. I gather the geometry back from the window in twips as a QRect, decide where it should go, and write it back only if the answer differs. Writing only on a change keeps the existing read-then-set order and the values untouched in the ordinary case. Before building the rect I clamp each value to ±1e9, so the cast to int cannot misbehave on a garbage value.

The rule is that the window counts as reachable when the strip of its top 20 px, intersected with some one screen's available area, is at least 100 px wide and the full 20 px high. At 15 twips per pixel that is 1500 by 300 twips. Checking the title bar, and not the whole frame, leaves alone windows that hang off an edge on purpose or are larger than the screen. When no screen passes, the size is cut to the primary screen's available area. The window is then centred on the primary screen's whole area, matching the start-up centring, and not on the available area. When there are no screens at all, the window stays as read, so headless runs and the default screens() change nothing.

MainWindowPlacement needs the screens() hook, and the real window has to supply it. The tests should cover the exact 100 px and 20 px boundaries on every edge, size cutting for a huge frame saved far off-screen, a window living on a second screen, and the empty-screen case.